The server's public interface has two ways to read a pushed record. One takes the raw text as a view and exists only for tests. The production path is the consuming reader. Tests should keep reading records from plain strings, but the server should stop exporting a second entry point that nothing in production uses.

Today the header declares read_pushed_record(kind, string_view) next to consume_pushed_record. The first one calls finish_record on json::parse(raw). The second parses the pieces of an ElementText and empties it along the way. The string_view variant is probably used only by tests, such as the SpaceNotices fixture's push helper and the PushedRecord tests. So I am removing it from the server and folding the header comment into a single description of consume_pushed_record. I am not rewriting every test to build an ElementText. Instead I am adding a small test-side helper, read_pushed in server/tests/pushed_record.h, and including that header where it is needed.

The helper probably wraps the string in an ElementText and calls consume_pushed_record. That means the tests now go through the production parser, which is an improvement. The existing assertions should still hold. The canonical JSON round-trips, and baseRev is read wherever it appears among the keys but never stays in json. I still need to search for any other callers of read_pushed_record that would break.